Starting a picture movie works out its sound volume from the BGM master volume with an inline cube-curve calculation. That mapping cannot be tested or reused. Other movie code, and the headless sound tests, need the same master-to-movie volume mapping from one shared place, with the result unchanged.

Today StartMovie takes quiet = 100 − SystemState.bgmMasterVolume, cubes it into an int64, and sets 10000 − cube/100 through SetImageMovieVolume. So master 100 gives 10000, master 0 gives 0, and master 50 gives 8750. This integer truncation sits inside the function that also plays the movie and sets up the loop flags, so nothing else can share it and no test can check it alone. I'll move the curve into a MovieVolume helper declared in picture/picture_movie.h. It takes the movie's own volume, passed here as 100, and the master volume. StartMovie then calls that helper and still passes the image handle.

The main risk is drift. For a movie volume of 100, the helper must give exactly the old value at every master setting, including the truncation order (cube truncated first, then divided by 100). A master value outside 0..100 would make the old formula overshoot or go negative. I need to check whether the helper should clamp, or whether SystemState already keeps the value in range. A unit test should pin the endpoints and a midpoint: 10000 at master 100, 0 at master 0, 8750 at master 50. A second case with a movie volume below 100 should scale down.